Several pane widgets (the elided label, the wide progress bar, the output list, the output window) each hand-roll the same coalesced-repaint timer: single-shot, pane refresh interval, start only if idle. Fold this repeated setup into one shared piece so the panes cannot drift apart.

Today CElidedLabel holds a plain QTimer m_redraw. Its constructor marks the timer single-shot, gives it kPaneRefreshInterval and connects timeout to update(). SetText then starts the timer only when it is not already active, so a burst of text changes leads to one repaint. CWideProgressBar, COutputList and COutputWindow copy the same three steps. COutputWindow also needs to know whether this call armed the timer, because only then does it turn off updates. So the shared timer type should come preconfigured and expose a Schedule() that starts it only if idle and returns whether it started. That is better than a free helper function, because a helper would still leave every constructor to set the single-shot flag and the interval.

In this file, I switch the member to CPaneRefreshTimer, drop the setup lines and the PaneRefresh.h include, and call m_redraw.Schedule() in SetText. The timeout connect stays in the constructor, so the new type should probably derive from QTimer for the connect to compile. The header needs the new include in place of QTimer, and the other panes change the same way. A test should check that the new timer is single-shot with the pane interval, that several calls to SetText in a row still lead to one timeout, and that Schedule() returns true only when it arms an idle timer.